The zelvanRunner request builders (card, order, hold, unhold, storno, undo, batch, and the correlate helpers) all return plain int. Their outcomes are a small fixed set of values, but callers can compare them against anything, and a few builders return a bare 0 where they mean "built". These results should be typed so that the compiler catches mix-ups and each return spells out what it means.

Today the mk*Request and json*RequestCorrelate methods, startTransactRequest, mkBatchRequest, buildBatch and genServiceBatchRequest all return int. The values are named constants such as kRequestBuilt, kRequestNotBuilt and kCallNotStarted, and kBatchBuilt and kBatchSetEmpty for batches. Several paths still return a literal 0. These are mkCardRequest, mkOrderRequest, and the "no current operations to undo" branch of mkUndoRequest. That only works because 0 happens to match kRequestBuilt, and nothing ties a builder's result to the right set of constants. I'm switching the request builders to RequestResult and the batch builders to BatchBuildResult. I'm also replacing the bare 0 returns with kRequestBuilt, so that every result reads as a named outcome.

The run* functions keep returning int because they carry transport codes. The local `started` variables in mkOrderRequest, mkHoldRequest and mkUnHoldRequest have to take the new type. correlateTransaction probably needs to return RequestResult too, or an int slipping through will break the build. Callers that store or compare these results need a check, especially any that test against 0 or pass the value on as int. A test should confirm that a card or order request with a master context yields kRequestBuilt, that an empty or null batch order set yields kBatchSetEmpty, and that the undo path with nothing to cancel still reports built.